For markets whose bars show the local clock, the bar date label moves the date to the next calendar day whenever the hour is below the display-shift threshold. So an early-morning bar on an exchange instrument or stock reads one day late. Unshifted times should keep the date they were served with. Only shifted times that wrap past midnight should move forward a day.

Today BarDateLabel shifts the hour only when ShowsLocalClock(marketType) is false. The next-day check after that does not take the shift into account: it tests only hour < DisplayShiftHours and d.size() == 8. For a local-clock market, an hour such as 01:00 keeps its clock text but picks up the following date. The roll-over comment itself says it is about shifted times, so the condition is just incomplete.

I'll compute the shift decision once into a local variable and use it both to shift the hour and to guard the roll-over. That way the two cannot disagree. The crosshair info line has its own copy of this logic, which adds DisplayShiftHours unconditionally. It needs the same fix, driven by a pane-level flag that TGP::drawPane sets from MarketType. That also means frame digests for a local-clock instrument will change.

Tests should pin down both paths. Shifted 16:00 becomes 00:00 on the next day. Unshifted 01:00 and 00:00 keep their own date. An unshifted 23:30 on Dec 31 stays in that year. The check also needs to hold for periods that show only the date.